When a user switches between maximised applications in the document area and comes back to one, it jumps back to its first page, and the user loses their place. An application should return to its first page only when it is really opened or reshown, not when another window is activated. Separately, the "not a valid integer" error for a stored list box choice appears in Spanish when it should be in the program's language (Catalan), like the rest of the messages.

Right now TFSolicitud::showEvent calls FormShow on every non-spontaneous show, and FormShow is what resets the form to its first page. The MDI area hides a maximised subwindow and shows it again whenever another one is activated, so each return counts as a fresh show. I'll add a mostrada_ flag so FormShow runs only once per real showing. I'll also override hideEvent and clear the flag only when isHidden() is true. That way the flag resets only when the form itself is explicitly hidden, not when an ancestor hides it, and a genuine close-and-reopen still starts at the first page. The declaration and the bool member go in the header. A test should switch between two maximised applications and check that the current page is kept.

In ponerValor, the hardcoded Spanish message becomes textos::NoEsEntero from TextosSistema. Solicitud::PonerValor gets the same change so both paths use the same Catalan text. A panel test should open a stored non-numeric combo value and expect "'…' no és un nombre enter vàlid" after the general refusal text.